The source no longer matches the project's automatic formatting and lint rules. In the PulseAudio system-audio capture code, some lines run past the column limit and others are wrapped where they would fit on one line. Similar drift exists in the tests and platform code. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review, and lint checks flag the same spots. The wanted outcome is a tree the formatter and linter leave untouched, with no change in behaviour.

In this capture file, the one-line body of `layerError` is too long for the column limit, so the formatter wants it split over several lines. Elsewhere the opposite holds. The `AudioStreamBasicDescription` built in `gatherAndHandOver` and both `localizedDescription` strings in `describedFailure` were hand-wrapped at arbitrary points where the formatter's own packing differs. I leave the expressions exactly as they are: the same sample rate, channel count, 32-bit depth and float/packed/non-interleaved flags, and the same message text for the `PA_ERR_KILLED`/`PA_ERR_NOENTITY` branch and the fallback branch. Only the line breaks move.

I let the formatter decide every break rather than hand-pick a style. Manual wrapping is what caused the drift, and any hand choice would just be rewritten on the next run. The same pass runs across the other files. Signatures such as `AudioFormat::make` and `dominantFrequency` get repacked, a short accessor body collapses to one line, and a blank line gets dropped. A few lint findings are fixed alongside. These include an explicit `std::ptrdiff_t` cast on an iterator offset in a ring-buffer test, a const reference for a completion lambda's parameter, raw string literals for the JSON test lines, and a plain copy of `configuration` in place of a `std::move` that does nothing useful. Each of those keeps its meaning. For example, the raw strings spell the same characters as the escaped versions.

Because nothing here should change behaviour, no new test is called for. The check is that the code still builds, the existing suites still pass unchanged, and a rerun of the formatter and linter produces no further edits. That last point is what keeps this from recurring.